When a serial port fails to open, the user only sees a bare "open failed" message. They cannot tell whether the device is missing, held by another program, or rejected the settings. The failure should name the device and its reason. The port that opens should also be the device the drop-down list showed for that COM number, even if the pins were remapped since the list was shown.

Today `SerialPort::Open` takes a COM number and returns a bool. `QtSerialPort` looks up the number in a fresh `Ports()` map at open time, so a pin changed after listing can silently open a different device. The caller gets nothing but false, so the desktop and CLI can only print the generic failed text. I want `Open` to take the device path and return a `PortCause`. Callers then resolve the path from what was listed, or from the current map when nothing was listed, and build the message with `OpenFailedText`. In the Qt port, I check the device before touching it, because QSerialPort may treat another program's lock file as its own stale one.

That interface change ripples into every implementer, including `FakePort` and the test's `CountingPort`. `FakePort` has to find the device among `present` by path. It returns NoDevice when the path is unknown and InUse when `Probe` fails, which covers both busy and already-opened. It returns Other with a message when the line settings are rejected. Tests should pin each of those faults, and that a successful open records the number in `opened`.